When the mapping objects of an application have to be merged on the client, the export gets no head start. For the other path, the object reads are started early, while the application data is still being written. In the client-merge case nothing is started, and the ordered read of object keys only begins once that stage is reached, so the export waits on the server's sort. The client-merge export should get the same overlap. Its output must stay exactly as it is today, including the "No Data Present" error when an application has no objects.

Today `StartMappingObjectReads` works out the object table and the chain, and returns `nullptr` as soon as `MergedOnTheClient(c, chain)` is true. So `ExportMappingObjects` has nothing prepared for that path. `ExportMergedOnTheClient` then calls `WriteObjectKeys`, which opens a recordset on `store::SelectRuleObjectsByKey(...)`, calls `ReadThroughAlone()` on it, and streams the places into the keys file. That query is sorted by key. On a large application the server-side sort is paid at the moment the client wants rows, with nothing else going on.

The existing `ReadsAhead` machinery already covers this. The non-merged path hands `c.StartReads` its list of queries and later takes the opened recordsets back. I want the merged path to do the same with a single query. To keep the two call sites from drifting, I'll build that query in one small helper, `ObjectKeysRead`. `StartMappingObjectReads` will start it, and `WriteObjectKeys` will build its expected read list from it. `WriteObjectKeys` only takes the ahead recordsets when `ahead->queries()` equals that list. This guards against an ahead that was started for a different table, application or path. It also only uses the result when `Take()` yields exactly one recordset. In every other case it opens the query itself as before, so a null `ahead` behaves as today. With that, `ExportMergedOnTheClient` and its call in `ExportMappingObjects` just have to pass `ahead` through.

I could instead have had `StartMappingObjectReads` start the full `ReadQueries` list on this path too. But that list is what the server-merged export consumes, not what the client merge reads first. It would also start work the client-merge path probably never uses. Starting only the key read keeps the head start to what this path actually consumes next.

The `ReadThroughAlone()` call does not carry over: the recordset may now come from the ahead, and the new code calls nothing similar on either branch. I still need to check what that call guaranteed. That means whether reads made on the same connection while this recordset is open, which now runs from when it is started ahead, depended on it. If they did, dropping it needs a closer look before it goes in. Separately, the read piece size elsewhere in the exporter shrinks. That is independent of this path, but it is worth keeping in mind when judging memory per open reader.

The edge cases are few. `ahead` can be null, or it can hold a different query list because the earlier stage saw other inputs; both must fall back to opening the read directly. The zero-object case still has to reach the error for `qzddi140` or `qzlgy140` with the same text. A test should run a client-merge export twice, with and without a started read, and check that the keys file and the pack are byte-identical. It should also hand in an ahead built from a different query list and confirm the direct open is used. And it should confirm that an application without objects still sets error 140.